Today the program reports success even when its report never reaches the reader. If standard output refuses the bytes, for example because of a full disk or a closed pipe, the run still exits with status 0. A write failure on standard output should count as a failure. It should appear as one error line, like any other failure, with status 2, so scripts never mistake lost output for a good run.

In run_program, the version path writes version_text and returns 0 straight away. Otherwise it calls run(), flushes out, ignores the result of that flush, and returns run's status. A stream whose badbit is set, or that fails to flush, therefore still yields success. I want a single exit path: compute the status from either branch, then check the flush. If the flush fails, I throw a KitError saying "write standard output: the stream refused the bytes". Reusing KitError means the existing catch handler formats it as one line on err, with "NAME: " in front when errors are named, and gives status 2. I don't need a separate reporting branch. The version path gets the same check, so a failed version write is caught too. I also update the header comment so it says a refusing `out` fails the same way.

The test should cover the case where run writes normally and then the stream goes bad. I add an Ends::unwritten case that calls out.setstate(std::ios::badbit) and returns 0. It expects status 2, out still holding "ran\n", and exactly the plain message on err. That case proves the flush result, not run's return value, decides the outcome.